Test helpers are duplicated across the simulated front tests. The simulated market-data front test has its own private routine for reading back everything written to its log stream. The simulated fronts also each define their own per-answer-package byte budget. Shared helpers should serve every test and front, so the copies cannot drift apart and new tests do not copy them again.

The SimMdFront fixture has a LogText method. It flushes m_log, rewinds it, and reads it back in 4096-byte chunks into a string. The refusal test then searches that string for the "subscribe IO2409-C-3600" and "refuse subscribe NO-SUCH: 16 instrument not found" lines. Nothing in it depends on the fixture, so it belongs with the other kqtest support helpers. I'm moving it to a free function kqtest::StreamText in support/StreamText.h. It takes the FILE* and has the same flush, rewind and read behaviour. The fixture method goes away and the test calls kqtest::StreamText(m_log). The log assertions must keep passing unchanged.

The same kind of duplication appears in the front sources. Each defines its own kAnswerBytes = 3600, with a comment noting that a package holds up to 4000. Both will import testfront::kAnswerBytes instead, so the constant has to be declared in the testfront header next to Pack and RspInfo. I should grep for other fixtures with their own copy of a log-reading routine and switch them to the shared helper as well.